Check boxes in built forms do not fit their captions consistently, and anchored controls sometimes land in the wrong place. Only the editor suite's check box grows to fit its caption. The data-aware check boxes never do, and neither does a plain check box that has no Width in its definition. Separately, a control anchored inside a panel or tab sheet can end up at the wrong distance from the right or bottom edge. This happens when strips aligned after its container are laid out during the build, or when a tab sheet's room comes from its page control. Every check box kind should fit its caption unless AutoSize is off or a standard one is given a Width. Anchored controls should keep exactly the distances their definition gives.

Today `fitCheckBox` returns early for anything whose class does not start with "Tcx". It then widens the check box to its size hint and calls `Placement::childMoved` so the container retakes its distances. The data-aware registration adds "TDBCheckBox" and "TcxDBCheckBox" through `control<dbCheckBox>` with no finishing step, so those never fit at all. `fitToText` for labels does the same `childMoved` dance. The idea was that fitting happens during the build and the placement must learn the fitted distances on the spot.

The anchoring bug comes from the same root. A `Placement` takes and applies distances while the window is still being built. When a sibling aligned after a panel triggers an arrange, the panel has not yet reached the size the definition gives it, so its anchored children get distances measured against the wrong edges. A tab sheet is worse, because its room only comes from the page control when things settle. The definition's positions are all relative to the designed container sizes, whatever order the controls come in. So the right moment to take distances is after the whole window is built, not whenever a child happens to be moved.

So I want placements created during loading to wait. Each one records at construction whether its window is still loading, and `arrange` does nothing while it waits. I am adding a static `layOut(root)` that the builder calls once the window is built. It first settles the root so page controls hand their pages the designed room. It then captures every placement, containers before what they hold, arranges them all, and settles again for whatever the containers' new sizes move. `capture` ends the waiting. The builder call site still needs a look to make sure it runs after all finishing steps. With that in place, `childMoved` during the build is pointless, so both `fitToText` and `fitCheckBox` drop it. I also drop the include of the placement header in the widgets file, and narrow `childMoved`'s comment to script moves. I considered keeping `childMoved` and patching the order of arrangement instead, but any fix that arranges mid-build depends on the order siblings come in, which is exactly what goes wrong.

For check boxes, the rule becomes: fit unless AutoSize (or Properties.AutoSize) is false, or the class is not a suite one and the definition gives a Width. A standard TCheckBox with an explicit Width keeps it, and one without Width fits. `fitCheckBox` has to leave the anonymous namespace so the data-control registration can pass it via `widgetClass<dbCheckBox>`. It probably needs a declaration in a private header that the data controls see. Switching from `control<>` to `widgetClass<>` for the DB check boxes needs a check that nothing `control` did for them is lost.

Edge cases include suite classes with AutoSize off and a Width, which keep 40. Standard classes never carry Properties.AutoSize in the test, and they rely on Width alone. A DB check box with plain akLeft, akTop anchors should simply fit and not move.

The tests should pin all of this down. The width test covers all four classes with Width = 40 and a long caption, and each must stay 40. The anchors test gains TcxDBCheckBox, TDBCheckBox and TCheckBox rows, fitted and moved correctly when the window grows by 100 each way. A new test builds two definition files, one with strips aligned after the panel and one with a tab sheet. It checks each anchored control's designed geometry, then its shift or stretch after setting ClientWidth 400 and ClientHeight 300. It also checks that the Body, Status and Side strips sit where the definition puts them.